When a text model file is saved, the file it replaces is first checked to see whether it decodes as text. Today that check needs the whole old file in memory as a single string. It also copies UTF-8 content even where a view of the original bytes would do. For large files this wastes memory and time. The wanted outcome: the replaced file can be checked piece by piece, stopping once the answer is known, with the same verdict as decoding the whole file. UTF-8 files should decode without copying.

DecodeUtf8 works in two passes. It first searches the whole input for two consecutive zero bytes and cuts the text there, then walks sequences with Utf8SequenceLength, and finally copies the valid prefix into the output string. That only works when all the bytes are present at once, and the copy is wasted when the bytes are already UTF-8. I'll rewrite the scan as a state machine, Utf8Scan, that carries across piece boundaries the number of continuation bytes still expected, the allowed range of the next one, and whether the last byte was a zero. DecodeUtf8 then becomes a single Feed on that scan, so the whole-buffer path and the piecewise path share one implementation and cannot drift apart.

On top of that, ModelTextCheck holds the first few bytes until the byte-order mark can be decided. If the mark says UTF-16 or UTF-32, it falls back to buffering the whole file and decoding it. Otherwise it streams the bytes through Utf8Scan. A new DecodeModelText overload returns a string_view into the input for UTF-8 files and uses the storage string only for the other encodings.

The risky spots are sequences split across pieces, a zero-zero terminator split across pieces, a mark split across pieces, and the eight-byte ASCII fast path, which must only run when no continuation byte is pending and must clear the zero flag. The test therefore feeds random bytes drawn mostly from a pool of awkward ones: zero bytes, marks, lead and continuation bytes, bytes that lead to surrogates, and bytes past U+10FFFF. Every third input gets an ASCII prefix of 0 to 39 bytes, which when long enough reaches the fast path. Pieces are of random sizes from 1 to 9, and the test asserts that Finish agrees with the whole-buffer DecodeModelText. It also checks that the view overload gives the same answer and the same text as the copying decode.